The emulator already turns a text column compared with a number, or put IN a list of plain numbers, into a numeric comparison. Both emulated engines do this and fail at the first text that is no number. Other IN forms still fall through to SQLite, which compares as text and quietly finds no row. These forms are a list that mixes numbers with text literals or columns, a number tested IN a list of texts or columns, and a text column IN a sub-query that selects a number. They should behave like the engines: compare numerically, and fail on text that is no number.

Today the IN branch of ConvertTextComparedWithNumber only fires when NumberListEnd accepts the bracket after IN. That helper demands that every item be a number literal. Then only the left operand gets wrapped in dmsim_to_number(…, 1) or (…, 0), and only when it is a text column. Anything else in the list makes NumberListEnd return -1 and the statement goes through unchanged. That covers a quoted text, another column, or a sub-query. SQLite then applies its own affinity rules and compares the number as text. So '5' IN (5, 'x') or 5 IN (TEXTCOL) finds no row where the engines would convert and possibly fail.

The engines' rule is that in an IN comparison the number's type ranks higher, and that covers every pairing inside it. If the operand or any list item is a number, every text in the comparison gets converted. That means the text column on the left, text literals in the list, and text columns in the list. I replace the boolean-out helper with a small reader, ReadInList. It walks the items once and records whether any number appears and whether all numbers are whole. It also records the span of each text literal or column reference. Keeping the spans lets me wrap each item in place with one toNumber lambda. That is simpler than scanning the list a second time. Text literals are always wrapped. Column references are wrapped only when isText says they are text columns, so number columns stay untouched.

The operand may now be a number literal as well as a reference. I take ReferenceStart first and fall back to NumberStart, and still require OpensOperand before it. That way a number that is the tail of a larger expression isn't mistaken for the whole operand. The conversion only happens when the list has a number or the operand is one. A list of texts beside a text column keeps SQLite's plain text comparison. Wholeness combines the list's numbers with a numeric operand, so 1.5 IN ('1.5') converts with 0 and not 1.

Sub-queries need their own check, because the list reader refuses SELECT. SelectedNumber recognises "(SELECT n FROM …)", "(SELECT DISTINCT n FROM …)" and "(SELECT n)", where n is a number literal. It returns the number's position so its wholeness can pick the flag. Only a text column operand is wrapped then; nothing inside the sub-query changes. A sub-query that selects a column is not handled here, because its type would need the column's type inside another FROM.

For edge cases, the reader gives up on NULL and on a nested SELECT item and returns an empty list whose End is -1. The statement then goes through unconverted, as before. Any item that is neither a number, a string nor a reference also abandons the list. NOT IN still finds its operand by skipping the NOT. The continue after the IN branch still keeps IN from reaching the comparison-operator code. Both new headers, utility and vector, are needed for the pair vector. The leading comment has to describe the wider rule.

Tests should pin down several cases. A text column IN (1, 'x') fails on the non-numeric literal. A number IN (TEXTCOL) converts the column's values and fails at a non-numeric row. A text column IN (SELECT 1 FROM …) matches '1'. A text column IN ('a', 'b') with no number is left as text comparison. A number column in a mixed list is not wrapped. A fractional number makes the conversion keep fractions. A list holding NULL is not rewritten.